The unplug tests only exercise the link through the fake port and moments injected by hand. Nothing checks that a real hang-up on the serial terminal, arriving in the middle of a read sequence, is noticed by the Qt serial port. Today we cannot show that such a hang-up takes the link to PortLost with status "OFF" and a cut-short batch, with no message box. We also cannot show that plugging back in restores the link through an identification alone, without any leftover request from the cut batch. Real cables fail this way, so coverage is wanted against a simulated pty instrument.

The existing Unplug tests sweep a cut across write batches using the fixture's scripted port, where the moment of loss is chosen directly. That checks the Link state machine but never the path where the operating system reports the loss. That path is the Qt serial port seeing the pty's other end go away and raising an error that the link has to turn into PortLost. I want one test that drives a real QtSerialPort against a ServedPty running the first-family simulator. It should use the simulator's console commands, "hangup" and then "plug", so the failure comes from the terminal and is not injected.

The awkward part is time. The pty traffic needs the Qt event loop to run, and the simulator and link timers run on a VirtualScheduler. So I need a small pump that runs a short QEventLoop, about 2 ms through a single-shot quit, then advances virtual time by 10 ms. It repeats until a condition holds or a virtual budget runs out, and returns the condition. I make it a template on the predicate so each wait reads as a single assertion. I considered waiting on real wall time, but that would make the test slow and flaky. Advancing virtual time in step with short real loops keeps it deterministic enough.

The setup mirrors what the application does. It points the port settings at the pty path, attaches the port, and marks the link online with TypeRk and LastRequestCode "00" and a 5000 ms timeout. It opens the port, then begins a batch with the first batch kind and ends it. I wait until the simulator has heard at least two requests, so the hang-up lands inside the read sequence and not before it. I record that count as the point where the cut batch ends.

After the hang-up the test pins several things. The mode must reach Lost within 3000 virtual ms. The window status must read "OFF". The batch callback must fire exactly once with CutShort. The UI must show no messages, because a cable loss is expected and should not pop a dialog. After "plug" I allow 15000 virtual ms for the window to see a "0101" applied, which is the identification reply, and then require the mode Linked. Every request the simulator hears after the recorded count must be "i", so nothing from the aborted batch is replayed on the new line. The test needs the Qt serial, sim support and console headers. Whether QtSerialPort reports the pty hang-up as a resource error the link already treats as loss still needs a look.